When a download of standings or rosters fails, the only trace is a message box with the error text, and that text never says which server or path was tried. Anyone running the program from a terminal or a script has nothing to log or check. A failed download should also print one line on the error output that gives the address tried and the same text the box shows.

Today, when the fetch timer finds the fetch failed, it clears the cursor, reveals the main dialog, shows DownloadError in a message box over MainDialog and ends the dialog. The text is the handheld's message, so it names no host. The host and port come from ReadDataServer inside Fetch, and the server path is a parameter of Fetch, so I record the full URL at that point, right after ReadDataServer. The default HTTP port is left out of the URL. The report is written just before the box opens, so it covers every failure path with one call instead of a print in each step's failure branch. DownloadError holds two lines, and I join them on one line as "first (second)". If there is no newline, the line ends plainly after the text. Wide strings become UTF-8 through NarrowUtf8 into fixed buffers, and snprintf keeps the URL within its buffer.

The existing failure test gets the same check for every case. I capture stderr around Command and the idle wait, then expect exactly one line: "tarnwick: download of http://127.0.0.1:<port>", then the Standings.dat or Roster.dat path depending on the command, then " failed: " and the case's text with its newline turned into " (" and a closing parenthesis. The test still asserts idle after stderr is read back, so a failed idle wait does not leave stderr captured.